The logger simulator's command line cannot yet produce three line faults. It cannot make a logger go quiet partway through a stream without sending an abort. It cannot corrupt one part of a confirmed count. It cannot send stray sample frames right after a ping answer. The fetch code's handling of these cases needs to be tested from the CLI. Add command-line options for all three.

Today the argument parser in main already maps --abort-after, --hangup-after and the other fault options onto sim::Options fields, and kUsage lists each one. The simulator side is gaining stopAfter, badCountFrame and strayAfterAnswer. I want the tool to expose these under the same style of names: --stop-after, --bad-count-frame and --stray-samples. Then someone driving it by hand can reproduce what the tests do. --stop-after reads a count bounded like --abort-after and --hangup-after, from 0 to sim::kMaxCount, because it is compared against samples generated in the same way. --bad-count-frame is a plain switch with no value.

--stray-samples uses a small cap of 0 to 1000 rather than kMaxCount. The samples are queued behind every answer to a ping, so a huge value would swamp the reply buffer. The value is then cast to uint32_t to match the field. The error message for --stray-samples should state its bound. A quick check is that each flag lands in its field, and that an out-of-range or missing value gets a usage error. The fetch tests exercise the behaviour through the Options struct directly, so they do not depend on the parsing.